When no command interpreter can be found (COMSPEC unset and PATH empty), a listing file left over by an earlier run must not be reused as if it listed this run's files. The run should list nothing, leave the data files untouched, print only the banner and exit 0. That case needs a test that pins it down.

write_listing already empties the listing file before calling run_command with listing_command, so a stale work1d.tmp cannot survive into this run. The comment above it gives a weaker reason, though: an interpreter that finds no match and leaves the file alone. The more serious case is when no interpreter starts at all. Then nothing rewrites the file, and an earlier listing, perhaps made for another extension, would be read as this run's. I am rewording the comment to say that, so nobody later drops the emptying step as redundant.

I am not changing behaviour. I am adding a test in the Interpreter group next to the PATH-fallback one. It builds a data directory holding old.mrg and seeds work1d.tmp with "old.mrg". It clears COMSPEC and sets PATH to an empty string, then runs with "data" and "new". The test should check four things: the output is exactly the banner, the exit code is 0, work1d.tmp ends up empty, and old.mrg keeps its original bytes. Together these show the stale name was neither listed nor acted on.